The Send code repeats itself. The I-V target and the voltage-clamp target each carry their own copy of the same selection handling over FirstVisibleItem..LastVisibleItem. The only difference is the item count: EpisodeCount for I-V and the step count for voltage clamp. The row-sending loop and the ROI labels serve every task, yet they sit inside the I-V send file. Saving the workbook after a change also builds its own error message. I want one definition of each of these behaviours, so that fixing one target fixes both, and no Send output changes.

Right now IVSendTarget derives straight from SendTarget and writes out Partial, Whole, SaveSelection, RestoreSelection and SelectFull against view.FirstVisibleItem, view.LastVisibleItem and rec.EpisodeCount. It keeps first_ and last_ as private members. VCTarget in the task sends has the same five methods word for word, except that it uses VCStepCount() as the upper bound. That is the duplication I want gone. The selection rule is "items 1 .. N of some count". It is a property of the view, not of the task, so only N should vary.

I'll add a base class over SendTarget that implements those five methods once and leaves a protected pure virtual ItemCount() for each target. IVSendTarget then overrides ItemCount() to return rec.EpisodeCount, along with its own SelectRange (FindVisibleIVSweeps over the ROI range), Recompute and Write. VCTarget does the same with VCStepCount(). I considered a free helper that takes a count and two references to first/last. The virtual-count base fits better, because SendRows already drives everything through the SendTarget interface. It also keeps the saved first_/last_ state private to one place. The conditions must stay exact: Partial is true when FirstVisibleItem > 1 or LastVisibleItem < count. Whole requires both == 1 and == count, so a view that is neither produces no row.

SendRows, SendElectrodeRows and RoiLabel currently live in this file, but task_sends uses them too. The SendTarget, RowResult and SendFunction declarations belong with them. I'll move all of that into a small module of its own, together with the new base. This file then keeps only the I-V target, the send-function table and the Send sequence itself. The algorithm include and the ROI-type include go with the moved code. I move SendRows unchanged, so the behaviour stays the same in several places. It recomputes before writing "Custom" for a partial view. With ROIs it saves the selection, writes "Full", then writes one row per range up to min(RoiCount, kMaxSections). It stops the loop on RowResult::Stop and always restores the selection and recomputes at the end. Without ROIs it writes "Full" only for a whole view.

SaveAfterChange currently calls ExcelSaveWorkbook and, on failure, shows kExcelProblem plus excel.ExcelLastError itself. I'll reduce it to returning true when Excel is not running and otherwise deferring to SaveWorkbook(). Before relying on that, I still need to check that SaveWorkbook reports the failure the same way, probably with the same message. Otherwise a failed save would go silent.

Other parts move alongside this, mostly in task_sends. VCTarget switches to the new base. The per-task RowWriters/WriteRow dispatch gives way to table-driven row writers, and VCArrays is built by aggregate initialisation. Those depend on declarations elsewhere that I have to keep consistent, and the build files need the new source.

For tests, I want to pin down the Partial/Whole decision at the boundaries: first = 1 with last = count, first = 2, and last = count − 1. I also want to confirm that the selection is restored after a ROI pass, including when a row returns Stop partway. The I-V and voltage-clamp Send should produce the same labels and row counts as before. A failed workbook save should still show the problem and return false.